The crossing tests and the ellipse-method tests each declare their own copies of the same constants: a half turn, the largest double, NaN and infinity. The crossing tests also carry private helpers for the figure data columns and for fetching a figure from them. On top of that, two data functions in the crossing tests list the same four lab figures row by row. The copies can drift apart, and adding a figure or a test means editing several places. Each constant, helper and figure list should live in one place, and the tests should keep running the same rows with the same results.

Today the crossing test file defines kHalfTurn, kBig, kNaN and kInf at the top of its anonymous namespace. It pulls in <limits> only for those values. Further down it defines add_figure_columns, which declares the int wx, int wy and double dphi columns, and fetched_figure, which uses QFETCH to read them back into a Figure. The ellipse-method test file repeats the same four constants next to its own kSnap, and it too includes <limits> only for them. In the crossing tests, every_clear_line_gives_the_ratio_data and counting_near_the_line_counts_the_same_data each hold the same lambda and the same four rows ("1 : 2", "2 : 3", "3 : 4" and "1 : 1 ellipse"). Those rows are built from figure_1_2, figure_2_3, figure_3_4 and ellipse.

I will take the shared constants and the two column helpers out of both files and rely on a common test header for them. Both files already use things they do not define, such as kPixel in the ellipse tests, so some shared include probably exists. I still need to check that it is included in both files and that it now provides kHalfTurn, kBig, kNaN, kInf, add_figure_columns and fetched_figure with the same types and values. Once the constants move, <limits> is no longer needed in either file. <cmath> stays in the crossing tests because finite calls std::isfinite.

The duplicated rows are local to this file, so I will give them one local helper that both _data slots call. QTest::newRow and addColumn act on the test function currently being set up, so calling them from a plain function inside a _data slot behaves exactly as it did when the code was inline. I keep the four figure factories in this file rather than moving them to the shared header. They are the lab's figures for the crossing tests only, and kSnap stays in the ellipse file for the same reason. Another option would be a single data slot that both tests point at, but Qt pairs each test with a _data slot by name, so a one-line forwarding slot is the simplest fit.

The row names, the column order and the values must come out unchanged, so the data tags in test output and any filters that use them keep working. The check is that both data-driven tests still report the same four rows and pass as before. The ellipse tests should also build and pass with the constants taken from the shared place. If the header were missing one of the constants, the build would fail, so compiling both files settles that.